Argument errors from commands still echo sensitive or misleading details. Anything sent in a `secret` field, even a wrong-typed number, is quoted back. Command-line password forms such as `-pS3cretPw!` or `--password S3cretPw!` in other string fields leak unmasked. Integers wider than 64 bits are reported as the double they round to rather than as sent. Objects with a repeated key, at the top level or inside `settings` or `profile`, are accepted silently. Errors should never echo secret values, should mask these password forms, should quote oversized integers exactly, and should reject repeated keys with "duplicate field `name`".

Right now the argument readers pull each field by name. `read_app_settings` calls `json::read_required` for `theme`, `defaultRowLimit` and `queryTimeoutMs` in turn. A keyed lookup sees only one value per key, so a second `theme` is probably dropped or overwrites the first, and the caller never learns about it. The type-error messages quote the offending value. Inside `secret` that leaks the value itself: the integer `7`, or a prefix of the string before masking. The current masking only knows the `password=` form. Oversized integers probably pass through the parser as doubles, so the text we quote back is not what the client sent.

For duplicates, I want `read_app_settings` to walk the object's members once and keep one pointer per known key. It returns `json::duplicate_field` as soon as a slot is already filled, and ignores unknown keys as before. Only after the walk does it check each slot in the old order (theme, then defaultRowLimit, then queryTimeoutMs), giving `missing_field` or the value reader's own error. That way a repeated key wins over any type problem, and the missing-field messages stay as they were. Calling `read_required` and then counting keys separately would be possible but clumsier. It also only works if iteration still yields repeated members. I need to check that the parser keeps duplicates instead of collapsing them. The top-level argument object and the profile reader need the same treatment.

For the secret field, I will drop the value from the message entirely rather than try harder to mask it: "invalid type: string, expected struct ConnectionSecretInput" and "invalid type: integer, expected a string". Other fields still quote strings, but `-p<value>` and `--password <value>` get masked to `***`. Integer errors should carry the literal digits as received, which probably means keeping the raw number text where the parser would otherwise produce a double.

The test needs to pin exact message text. A bare string in `secret`, the integer `7` inside the secret, `-pS3cretPw!` in a mysql command line, and `--password S3cretPw!` each get a case, with the strings sent in `maxRows` where the expected type is u32. Oversized integers get a case in both directions: 18446744073709551616 for `timeoutMs` and -99999999999999999999 for `maxRows`. Duplicates get a case at the top level (`connectionId`), inside `settings` (`theme`, repeated after the other fields), and inside `profile` (`name`, appended to an otherwise valid profile).